Printing a large reply is slower than it should be. When a reply is re-emitted from already-checked JSON text, every key, string body and integer is copied as a separate token. Each one goes through several out-of-line calls and a general-purpose copy, and each member takes two full write steps, one for the key and one for the value. That per-token overhead dominates on replies with many small fields. The writer should emit these tokens much more cheaply. The output must stay byte-for-byte identical in both compact and pretty layouts, at any nesting depth.

Today the writer's copy-through entry points `raw_scalar`, `raw_string` and `raw_key` are declared in the header but defined in the source file. So are the helpers they lean on: `next_separator`, the `append` template, `Separator::write` and a file-local `put` that is a plain `memcpy`. A member printed from checked text costs a `raw_key` call and then a `raw_scalar` or `raw_string` call. Each of those runs `next_separator` and a `resize_and_overwrite`, and does a few `memcpy` calls of lengths that are not known at compile time. The tokens are mostly short: keys, separators, small integers. So the work is call and setup overhead, not copying. Indentation always goes through `memset`, even for the shallow depths that almost every reply has.

I want the hot path visible to the compiler at the call site. I'll move the three raw methods, `next_separator`, `append` and `Separator::write` into the class body. `append` is a template, and it is only instantiated from these functions and from `open`, `close` and `key`, so it has to live in the header once its callers do. Link-time optimisation could get some of this without moving code, but I don't want the speed to depend on build flags.

Second, I'll add a `raw_member` that writes a key and its value in one step. It takes one separator, does one size reservation and one fill, and puts a quote on each side of the value when `quoted` is set. The caller in `print_member` uses it for unescaped strings and for integers. Escaped strings and other inner types still need `raw_key` followed by the existing path. The colon text is the same in `raw_key` and `raw_member`, so I'll factor it into `key_end`.

Third, `put` becomes an inline static that handles short lengths with two overlapping fixed-size copies. Lengths 8 to 16 get two 8-byte copies, 4 to 7 get two 4-byte copies, and below 4 a byte loop. Anything longer falls back to `memcpy`. Zero length must write nothing, and the loop handles that. `Separator::write` copies indentation from a static run of spaces when `indent` is less than `sizeof spaces`. The array is 16 spaces plus the terminator, so indents up to 16 fit, which is depth 8 at two spaces per level, and that also stays inside `put`'s fast case. Deeper nesting falls back to `memset`.

There are subtleties to keep right. `raw_member` reserves two quote bytes even for unquoted tokens. That only works because `append` takes the length from what `fill` returns, never from the size it asked for. The existing comment about libstdc++ 12 handing back capacity already explains why that matters, and I'll keep it. `after_key_` must stay false after `raw_member`, because the value is already written, while `raw_key` still sets it. `next_separator` still drains to the sink before writing. With `put` now a class member, the source file's anonymous `put` has to go. While I'm there, `boolean` and `key` can pass explicit `string_view`s.

Tests should compare output against the previous behaviour byte-for-byte, in compact and pretty layouts. They should cover keys and values of every length from 0 through about 20, so each branch of `put` and its boundaries at 4, 8 and 16 are exercised. They should cover nesting at depth 8 and deeper, to hit both indent paths. They should also check members whose strings need requoting against plain ones, integer members, and a reply big enough to drain through the sink mid-object.